When the settings use a custom track data file but its name is blank, refreshing the statistics just clears them and gives no hint of why. It should ask for the track data file, as other track commands do, and read the chosen one. If the name is still blank afterwards, or is only whitespace, the statistics should be cleared quietly with no error message. The bound tables in the track filter dialog should treat blanks the same way as the rest of the UI when they parse or display numbers, so blank entries behave the same everywhere.

Today `Controller::ReadTracksForStatistics` builds the path with `launch::TrackDataFilePath` and bails out only when that string is empty. With `useCustomTrackFN` set and `TrackFN` blank, nothing asks the user for a file. A name made only of spaces passes the `empty()` test and gets treated as a real path. I want the statistics path to call `SelectTrackFile()` first when a custom file is on and its name is blank. The early return should test for blankness, not emptiness. The prompt's title and filter strings in the messages header probably move next to the selection code, so their old constants can go. I need to check that `SelectTrackFile` still uses "Select the track data file" as the title.

"Blank" should mean one thing everywhere, and the bound tables file has its own idea of it. It has a private `Trimmed` that strips spaces and tabs, and a `ParseWhole` template over `std::from_chars` for both `int` and `double`. Output goes through `platform::FormatText("%g", ...)`. Rather than copy that logic into the controller, I'll use the shared number-text header the controller now includes. The bound tables will call `IsBlank`, `ParseInteger`, `ParseReal` and `FormatG` from it, and `<charconv>` and the platform format include can go. Exactly which characters the shared helpers count as blank still needs a look. It is probably at least spaces and tabs, so entries that used to be trimmed should still parse.

`ParseInteger` gives back a `long long`, so I need a small local narrowing step, `ParseWholeInt`, before the value reaches an `int` field. It rejects anything below `INT_MIN` and anything at or above `INT_MAX`. `Commit` already rejected exactly `INT_MAX`, because the vertex-count row stores the parsed value plus one and would overflow. Moving that bound into the narrowing lets `Commit` drop its separate `== max` check and keep only the `lowest` test.

One side effect: `CommitGeneration` goes through the same narrowing, so a generation bound of exactly `INT_MAX` is now rejected where it used to be accepted. That value is meaningless as a generation number, and sharing one narrowing rule is worth it. The blank handling in `CommitGeneration` stays as it was: blank maximum means -1, and the minimum must be at least 1. It now reads `IsBlank(entry)` and passes the raw entry on, since the parser accepts surrounding blanks itself.

The real-valued branch keeps its blank defaults: 1 for percent maximums, -1 otherwise. It also keeps its lower and upper limits, `kLargestBound`, or 100 for percent. Only the parser changes, to `ParseReal` on the untrimmed entry. `Text` keeps hiding negative non-percent maximums as empty and scales by `Factor`. `FormatG` should give the same `%g`-style text as before, but I'll check that it matches, since the rows are compared by text in places.

The controller test should set `TrackFN` to "" and queue a chosen file. It should then check that exactly one file request is made with the "Select the track data file" title, that the statistics count the file's tracks, and that the working copy is marked modified. A second call with the name blanked again should leave the statistics at zero and post no message. The existing bound-table tests should keep passing. A case for an entry padded with blanks and one for `INT_MAX` being rejected would pin down the new parsing path.